Today the Tarnlight program entry is a placeholder. Any command-line argument makes it exit with 1, and otherwise it just opens the window. The program should start as a real application: read its settings and know it converts from PostgreSQL to Oracle. It should report startup failures properly in both window and command-line mode.

At present TTarnlight is a stub. Its Main takes a plain function pointer to run the GUI, returns 1 whenever argc is greater than 1, and otherwise hands argc and argv to that runner. Nothing reads config.ini or the app settings. Nothing records which databases the product converts between, and no error is reported anywhere. The shared application chain now exists (TConvertApp, TDBConvertApp, and TDBToDB, which the header pulls in). So TTarnlight can derive from TDBToDB and supply only the product-specific parts: ProductSourceDBType returns "Postgres" and ProductDestDBType returns "Oracle". TDBConvertApp expands these short names when it creates its factories.

The constructor is protected and a static Create builds the object. That way Initialize always runs, and a failure inside it is reported before being rethrown. In command-line mode, or when there is no GUI host, the report goes through ReportCmdLineFailure. Otherwise it goes to the host's ShowErrorReport. Main builds the startup data: the arguments, the executable path (falling back to argv[0]) and the GUI host. The host becomes an object instead of a function pointer, so the main function and the GUI runner header have to change with it. When arguments are present, Main creates only a QCoreApplication, because command-line mode needs no display. Settings are loaded before Create, and a missing config.ini keeps the defaults. Tests should pin down that a failing Initialize returns 1 and is reported exactly once, and that the product DB types resolve to the PostgreSQL and Oracle factories.